The test that checks adding is all-or-nothing fails on a correct implementation. A failure injected just after the commit statement leaves every change in place, and the test treats that as a partial write. It should accept "nothing written" or "everything written" after a cut, and still catch any partial write.

Today AddingIsAllOrNothing walks failAt upward, installs a statement hook through fd::setStatementHook that cuts the step after that statement, then clears the hook. Whenever the step reports it was cut, the test requires state() to equal before, the untouched "0", "闲", "预定". That assumption breaks at the commit. If the hook fires after the statement that commits, the step still reports a cut, but the database already holds "1", "忙", "占用". That outcome is correct all-or-nothing behaviour, yet the test rejects it.

I could make the hook skip the commit or count statements so the loop stops before it. That ties the test to how many statements the step runs, which is fragile. Instead I accept either outcome. When a cut leaves state() different from before, it must equal the finished state, which I hold in a named done list. That case also ends the loop, since the work is already in. Any mix of old and new values still fails. The final checks compare against done and confirm that A2's technician is 小王.